If the process forks while another thread holds the lock that serialises creating the global fault reporter, the child inherits that lock held for good. Its first call to get_fault_reporter then hangs forever. A forked child should get a usable reporter without waiting on the parent's threads.

Right now define_module_functions makes one threading.RLock when the module loads. The get_fault_reporter lambda captures it by value and passes that same object every time. A fork copies only the forking thread. So if another parent thread was inside creation at that moment, the child's RLock stays owned by a thread that no longer exists, and the child deadlocks on it. Other modules are moving their creation locks to vm::ProcessLock from process_state.hpp for this reason, and I do the same here so every module handles fork one way. I hold it in a shared_ptr so the mutable lambda shares a single holder, and I call get() on each call, so a child after a fork gets a fresh RLock rather than the parent's.

The factory I pass is the RLock callable itself, so the lock stays reentrant. Keeping it reentrant matters if creation re-enters through logging. get_fault_reporter's signature stays unchanged; it still takes a py::object. The ordinary path should behave the same, except that get() runs on each call. A test should fork while a helper thread holds the creation lock, call get_fault_reporter in the child, and expect it to return instead of hanging. It should also check that two threads in one process still get the same instance.